The lesson window's handler files each hard-code their own layout numbers and colours. The border heights, the heading position, the prompt position and the BGR colour values are repeated across several source files. When one copy changes, the others can silently drift apart. The window's look should be defined once and shared, so that every handler draws and places things identically.

In lblNext_Click the border heights come from a file-local anonymous namespace: kShortBorder is 7.595 and kFullBorder is 17.595. The heading is moved with the literal pair 3.175 and 1.482, and lblPQ's top is set with the literal 0.106. lblBack_Click keeps its own copy of kFullBorder and repeats 3.175 and 1.482 as separate setTopCm and setLeftCm calls. The drawing and combo-box handlers each declare their own kRed, kBlue, kGreen and so on. The duplication is the cause. One of the copies already disagrees: the combo handlers' kDarkGreen is 0x00008000, while the designer file's kDarkGreen is 0x00004000.

I'll put the shared values in one header, look.h, and have every file include it. Per-file constants don't stop drift, and a base-class member adds nothing. In this file I delete the local namespace and use look::kShortBorder, kFullBorder, kHeadingLeft, kHeadingTop and kPromptTop. The designer's darker green needs its own name, kDeepGreen, so that it stays distinct from kDarkGreen and keeps its value. A test should check that the border heights, the heading position and lblPQ's top after Next are the same numbers as before.